A batch run whose rows simulate can sit silent for a long time. Nothing tells the person at the terminal which row is running or how far it has got, so a slow run is hard to tell from a hung one. When standard error is a terminal, a batch should show one live, overwritten status line naming the input line and the simulation's progress. The line must be gone before any row output or error text is written. Redirected standard error and the result output must stay exactly as they are. The simulation column names should also come from one shared list.

Today `PendingRow::simulate` passes the batch's `sim::SimulationControl` straight to `sim::simulateWell`, and `simulateRows` fills in only the cancellation flag, the job count and the slots. The control has a `progress` callback, but the batch never sets it, so a simulating batch prints nothing until a row finishes. With several jobs running at once and long run times, that silence is the problem. The set of per-row setting columns is a private array here, `settingColumnNames`. Other code, such as the Python module that wants to advertise simulation columns, would have to copy it. So I am moving it to `sim::wellSettingNames` beside the setting names, and using it in both `columnNamed` and `knownColumns`.

For progress I am setting `control.progress` in `simulateRows`, but only when `err` is `std::cerr` and `isatty(STDERR_FILENO)` says standard error is a terminal. The output uses carriage return and erase-to-end-of-line escapes, which would be garbage in a log file or a captured test stream. Each call rewrites the single line as the program name followed by the text. Each row needs its own identity on that line, so `simulate` copies the control and wraps `progress` to put "line N: " in front before forwarding to the batch's callback. If the row has a rate, it also announces "simulating … years at … ..." before the run starts, so the line appears even before the simulator reports anything. The wrapper captures the outer control by reference. That is fine because the control lives in `simulateRows` for as long as the pipeline runs.

Several jobs can report at once, so a mutex guards both writing the line and a `progressShown` flag. A `clearProgress` helper erases the line only if one is showing. I call it in the pipeline's write callback before each row is written, so row text and row errors never land on the tail of a status line. I call it again after the pipeline's scope ends, so a cancelled or failed batch does not leave a stale line behind. The display only ever shows the most recent report from any job. I accept that rather than trying to lay out one line per job.

While touching `runBatch` I am also reworking the non-simulating path, which appended each row's text into `buffer`. Now the buffer itself is handed to `row.text` while `nextRow` runs, and `nextRow` appends instead of resetting the row. The JSON separator is appended too. This saves a copy per row. It also means `nextRow` no longer clears its argument, so the simulating path's lambda must reset `next = RowOutput{}` itself. In the plain loop I have to clear `row.errors` after writing it and move the text back into `buffer` around every flush. `flush` works on `buffer`, so it must hold the text at that moment.

The edge cases are these. A batch with no simulating rows never touches progress. A row with no rate gets no opening announcement, though the simulator may still report through the wrapper. A non-terminal or substituted `err` gets no escapes at all. Interruption still leads to the final clear because the pipeline's scope always ends first.

Tests should check several things. Output and standard error are byte-identical to before when standard error is not a terminal, in both CSV and JSON, and for simulating and non-simulating batches. JSON separators stay correct now that the text is appended. Error text from a failed row appears once and is not repeated on later rows. Large non-simulating batches flush the same content as before. The terminal display itself probably needs a manual check. The Python `SIMULATION_COLUMNS` should list the simulate-rate column followed by the same settings the CLI accepts.